The winner announcement box takes the winner as a bare integer. Its header comment admits that any value other than 1 quietly reads as "Player 2 wins". The box should take a real side value, so that nothing but a valid player can be passed, in line with the rest of the game moving away from integer sides.

Today WinnerBox's constructor takes `int side` and compares it against the `PlayerOne` constant from the cell-code header. Anything that is not equal to it falls through to `PlayerTwoWinsText`. That is why the header has to warn that stray values are announced as Player 2. The caller in the outcome logic now has an optional `Side` from `FindWinner` and passes `*winner`, so it has a proper `Side` in hand and should not need to convert it to a number.

I will switch the parameter to `Side winner`, compare against `Side::PlayerOne`, and drop the `rules/CellCode.h` include, since the header will pull in `rules/Side.h` instead. The ternary stays two-way. A `Side` can only name one of the two players, so the warning comment goes away. Callers that still pass ints will fail to compile, and that is the point. A test should check that each side shows its own win text.